The firmware update in vanectl goes quiet at exactly the points where people worry most. During the staging erase nothing says how long a normal erase takes or when the tool will give up. A main or tube build's erase can take minutes, while a reflection build's erase takes seconds. The restart wait has the same gap. If the echo of the start is lost on a radio hop while the controller did take the start, the update fails even though the controller has begun erasing. Users need progress that shows expected and limit times. They also need the tool to carry on sensibly when that echo goes missing, and to say what it concluded.

Right now UpdateProgress holds the phase, the packet counts, seconds and resent. For the erase, seconds counts from the erase start. The Transfer's progress helper fills in only those fields. Nothing tells the display how long an erase normally takes or where the erase_timeout and restart_timeout cut off. In start(), a transact that fails ends in fail(), so a lost echo on a half-duplex radio link aborts a start the controller may already be acting on.

I'll add expected and limit to UpdateProgress. For the erase, expected comes from a new plan.expected_erase and limit from erase_timeout. For the restart, limit is restart_timeout and seconds is measured from a recorded end_echoed time. expected_erase_seconds(device_type, version2) supplies the per-build figure: 150 s for the 64 MB chip and 3.5 s for the reflection build's internal sectors, with 0 meaning unknown. Callers have to treat 0 as "don't show". For the start, I'll only handle the "no answer" error and keep every other link error a failure. In that case I wait 300 ms and do one read with retries set to 1, then restore the retries. If the controller answers, it did not take the start, and its mode goes into the error message. If it stays deaf, it is erasing, so I wait as if the echo had arrived, and the new note callback reports that conclusion. The note parameter defaults to empty, so existing callers still compile. I'm also adding file_bytes to the plan and as an optional out-parameter of load_image, so the file's true length can be reported apart from the 0xFF padding.

Tests should cover the following: the start with an echo; no echo but the controller answers, which fails and names the mode; and no echo with the controller deaf, which proceeds and fires the note. They should also check that progress reports the right expected and limit per phase, and that file_bytes equals the unpadded length.